When a picture is fetched as a thumbnail, the small image is saved under the picture's own name in the junction folder. Browsing the junction then shows a tiny image as if it were the real file. Thumbnails should be kept outside the junction and never appear there under that name. A later full download must take the file's place in the junction, and the stale thumbnail must not be left behind.

Right now the end-to-end test asks photo.jpg for a 64×48 picture. It then decodes whatever get_CacheFilename names, which means the thumbnail sits at the junction path of the picture itself. The thumbnail source works the same way: it marks and reuses the cache name. Other parts are being updated to match. The download request saves thumbnails as ThumbnailCopyFileName(cache), and GetLocation falls back to that copy when nothing exists at the cache path. Extract now removes a thumbnail that an earlier version left under the file's own name. It also drops the separate thumbnail once a full copy appears. The cache name cannot just be reused, because a full download goes there.

In this test, after DownloadPicture I need to assert two things. The cache path must not exist. The decoded image must come from ThumbnailCopyFileName(cache). The width and height checks still apply to that decoded image. The comment should say the thumbnail is kept outside the junction folder.